Copying each setup item is slow, especially under Wine. Every item makes several folder checks: its destination folders are created, and then created again when the copy is handed to the worker thread. Each level of the path is also checked separately, even when the whole path already exists. I want these redundant file-system calls gone. Logging and copying should behave exactly as they do now.

Right now `BeginCopyItem` creates the item's folders and then calls `StartCopyThread`. That function reads `_copyDestination` under `_copyLock` and sets `_copyRunning`. It then runs `CreatePath` on the destination a second time without logging, and marks `_copyPosted` before waking the worker. So every item walks its path twice. On each walk, `CreatePath` calls `EnterFolder` for every level and `MakeFolder` where that fails, and each of those is a system call. Under Wine each one costs several.

I'll split the hand-off into a new `HandItemToWorker`. It sets `_copyRunning` and `_copyPosted` together under the lock and starts or wakes the worker. `BeginCopyItem` calls it directly, since its own folders were made just before. `StartCopyThread` keeps its other callers working: it still re-creates the path and then hands off. One ordering detail changes: `_copyRunning` is now set after that `CreatePath` rather than before it. I should check that nothing reads it in between.

Inside `CreatePath`, I'll make one `FolderExists` check on the deepest level first. If that folder exists, every level above it does too, so the per-level enter/make calls are skipped. The per-level `AddLogEntry` calls still run, so the log stays the same. The check only applies when the path is longer than its root. For a bare root it is skipped, and that case behaves as before.

Tests should pin down three things. An existing path makes no make-folder calls but logs every level. A partly missing path still creates each missing level. A copy started through `BeginCopyItem` reaches the worker with both flags set.